Saving a configuration under a name typed without an extension can silently overwrite an existing file. If I type "station7" and "station7.cnf" already exists, the program adds ".cnf" and replaces that file without asking. It should ask first and keep the file if I say no. Also, a link entry whose speed code is out of range should not corrupt that link's port in the image. Both need tests.

In ChooseSaveTarget, the existence check runs on the name as the user typed it. The ".cnf" extension is only added afterwards, when the file is known not to exist. So "station7" passes the check, becomes "station7.cnf", and that path is written even if it exists. The fix is to add the extension first and then do the one existence check and the question on the final path. The message then names the file that is really at risk, and the answer returns that path. The extension is added only when the typed name has no dot and does not itself exist, so an existing extensionless file still gets the question under its own name. The test writes "keep me" to station7.cnf and asks to save as "station7", then answers no. It expects SaveConfigFile to fail and one message "Файл station7.cnf уже есть." to appear, and the contents to stay the same.

The second test covers the packing of a ConfigRecord link entry into the image. For link 9 it sets Connected and Port to 1 and SpeedCode to 40. After RecordToImage, LinkByte::Port of image_.LinkByteAt(9) must still read 1. I expect RecordToImage merges the speed code into the shared link byte without masking it to its field, so its high bits reach the port bits. I still need to check how that merge is written and mask the value there. I also register both new slots in the private slots list.